The project's headers sit in one flat pile, and the connection settings live in a loose `dbsettings` namespace declared alongside the data module. Group sources into subsystem directories (data, db, dataset, base, io) with matching namespaces, so each piece's home is clear. Keep the Qt-driver board reader compiling and behaving the same.

The Qt-driver board reader opens the database through the QIBASE driver. It sets the user name and password from `dbsettings::kUser` and `dbsettings::kPassword`, and it gets those by including the flat `U_DM.h`. The connection settings are moving into the database subsystem under the `db::settings` namespace. `U_DM.h` itself is moving into a `data/` directory. So this file needs the new include path, `data/U_DM.h`. It also has to include `db/DatabaseTarget.h`, because it can no longer count on the data module to pull in the credentials. The two credential reads switch to `db::settings::kUser` and `db::settings::kPassword`.

Nothing else in this reader should change. The driver check stays, and so does the WIN1250 connect option. The access-layer reader gets the same rename and also switches `data::DbConnection` to `db::DbConnection` and `QueryDataset` to `dataset::QueryDataset`. The right test is mostly the build. After that, a benchmark run should show both readers still connect with the same credentials and decode the board text the same way.